The worker-thread queue and the main-thread queue each carry their own copy of the same item list. That means the mutex, deque, progress totals, clearQueue, count, and the run-item-and-report-error logic are all duplicated. The copies have already drifted in how they log and route hook errors. I want one shared implementation that both queues use, so that fixes and behaviour stay identical for every queue.

At the moment OVQueueThread and OVQueueMainThread each declare the same members: a mutable lock, the deque q, myTotal and myCompleted. Each also defines the same clearQueue and count, which empty or size the deque under the lock, and the same virtual hooks Process and QueueError. The thread version runs an item in runItem: it calls processInQueue, then Process, rethrows OVThreadEnding, and logs any other error before calling QueueError. The main-thread version does the same inline, with a reportError wrapper that keeps a throwing hook out of the event loop. I am moving the list, the counters, clearQueue, count, the hooks and a shared processItem(item, context) into a common base, OVItemList. Both classes will inherit from it.

A template or a helper object would also remove the duplication. Inheritance is the better fit here because subclasses already override Process and QueueError, and the hooks need a single home. The remaining state, myLoopActive and myCurrentItem on the worker side and myTimerOn on the main side, stays in each class but is now guarded by the inherited lock. I will comment that.

There are a few edge cases. On the worker, OVThreadEnding still has to pass through Action. On the main thread, any error escaping processItem, including one thrown by the QueueError hook, must still go to HandleUnhandledException. Tests should pin down that clearQueue returns the dropped count and that count reflects pending items. They should also check that a failing item reaches QueueError once and is logged with the same context names as before. The destructor becomes an override, so I still need to look at whether the base destructor is virtual.